When a build submits to Google Play, the project's Android options file needs to record the version code that was sent. That update has to leave everything else in the file exactly as it is, including a track or release status text the program does not recognise. It also must not lower a code already stored. Today nothing does this safely: the options commands and a build's submission run on different threads, and they can overwrite each other's read-modify-write of the same file.

Right now read_android_options reads android-options.json, falls back to defaults when the file is unreadable or not a valid record, and then normalises the result. An unknown track becomes "internal" and an unknown releaseStatus becomes "draft". If a submission recorded its code by calling read_android_options, changing lastSubmittedCode and calling write_android_options, it would quietly rewrite those texts into the defaults. So I'm splitting off the raw read, the part before normalisation, into an internal helper. read_android_options keeps its behaviour by calling that helper and then normalising. The new record_submitted_code uses the raw read, sets lastSubmittedCode to the larger of the stored value and the given code, and writes the file back. Taking the maximum means a late or repeated submission never moves the code backwards.

The other problem is concurrency. set_android_options in the command path reads lastSubmittedCode and writes the options back. A build thread doing its own read-modify-write at the same moment could lose either update. A per-project lock would be finer-grained, but one process-wide static mutex behind lock_android_options is simple and enough, because these writes are rare. It returns a unique_lock so callers hold it across the whole sequence. set_android_options has to take it before it reads lastSubmittedCode, and record_submitted_code takes it itself. Any other writer of the file probably needs the same lock, and that still needs a look.

Tests should check three things. First, recording a code keeps an unrecognised track or releaseStatus verbatim in the file. Second, a smaller code leaves the stored one unchanged. Third, a missing or invalid file ends up holding the defaults plus the code.